At start-up the program reads the settings file from the home directory whatever it turns out to be. A pipe at that name stalls start-up, and a huge file gets read whole. Only a regular file of bounded size should be read. When the file is too large, the user should be told once the main window shows.

Right now ReadSettingsFile passes the path to ReadWholeFile and parses whatever comes back. It returns nullopt only when that read fails. Nothing checks what kind of file sits at the path or how big it is. A FIFO blocks the read, and a multi-gigabyte sparse file is pulled into memory in full. I want to switch to ReadRegularFile with kMaxSettingsBytes. It returns a WholeFile with a status, so I can tell "too large" apart from "missing" or "not regular". I pass that distinction back through an optional bool* tooLarge, defaulting to nullptr, so existing callers keep compiling. Startup can then queue kSettingsTooLarge as a notice.

The header comment needs to list the new nullopt cases. The tests should cover four paths. A fifo returns nullopt without blocking and without tooLarge. A sparse file resized to 5 GiB sets tooLarge. A directory returns nullopt with tooLarge false. A file of exactly kMaxSettingsBytes is read, while one byte more is refused. Each case should start with tooLarge set to the opposite of the expected value, so the test shows the function always writes the flag.